In the Bet System Editor, pressing Escape or closing the window throws away any edits without warning. A bet or successor just typed into the grid, a renamed system, or a changed state count is simply gone. The editor should ask before discarding changes, the way the game editor is meant to. If the user cancels, the dialog stays open with the edits intact. When nothing was changed, closing stays silent. The aim is to stop accidental loss of work in a grid that is easy to dismiss.

TfmBetSystemEditor derives straight from QDialog. Its done() only does extra work on Accepted: it commits the grid edit and checks the name with AcceptName. Any other close goes right to QDialog::done, so nothing stops an edited system from being dropped. The game editor is getting the same treatment through a shared TEditorForm base in DialogTools. That base probably asks a virtual Changed() on close and shows "Discard the changes?". I'll rebase this editor on that base rather than writing its own prompt, so both editors behave the same.

For Changed() I need a snapshot. I'll store FOpened, a copy of WorkingCopy taken in Open. I take it after StateCount has been raised to at least 1, so that normalisation alone never counts as a change. The comparison covers Name and StateCount, then Bet, WinState and LossState for each state below StateCount. Slots beyond the count don't matter. BetDescription now clears vacated slots on delete and on prune, so comparing only live states is fine. A cell still being edited also counts as changed (FGrid->Editing()), since its text hasn't reached WorkingCopy yet. done() must forward to TEditorForm::done so the base can intercept the reject.

Tests should check that typing 5 into the bet cell, then Escape, brings up exactly one "Discard the changes?" box. Answering Cancel should keep the form visible with Bet(0) still 5. Fast typing should still land in the current cell.